The game's music all sounds alike. Every tune in the MUSIC directory is built from the same small set of instruments on six channels: melody, arpeggio, bass and three drums. Their levels are also not checked against the sound effects. Some tunes may sit too quiet beside the effects or come close to clipping, and bright saw tones and hi-hats can leave harsh energy at the top of the band once they go through the mixer's plain resampling and 8-bit output. I want each tune to have instruments of its own and a fuller arrangement, mixed to a consistent level with no harsh top. The data tests should guard all of this.

The data-sound tests today load each of the eleven tunes (menu, presentation and nine stages), check that each lasts at least a minute, and check that the player sets `INIT_CHANEL` to 6. Nothing looks at what the tunes sound like. Two tunes can share every sample and the test still passes, and no test renders a tune to measure level or spectrum. The module writer also gives each instrument at most one sample, with every note mapped to sample 0. So a single waveform has to cover the whole range, and it gets resampled far from its native pitch at the ends. That is probably where the harsh highs come from in the top registers.

The arrangements are being rebuilt with eight channels: a lead, a counter line, two pads, bass and three drums. The writer now supports several samples per instrument through a note map, plus vibrato. That lets a tone be band-limited per register instead of being stretched from one cycle. On my side, in this test file, I update the channel expectation to 8 and add two tests that hold the tunes to what the task asks for.

For "a sound of its own" I don't want to compare instrument names, since names are easy to make unique and say nothing. Instead I parse each XM far enough to pull out the raw sample bytes of every instrument, in order. The parser reads the pattern and instrument counts at offsets 70 and 72 and skips the header by its size field at offset 60. It steps over each pattern using its header length plus packed size at offset 7. For each instrument it reads the sample count at offset 27, walks the 40-byte sample headers to collect lengths, and concatenates the data that follows. It must never read past the buffer. Every step is bounds-checked, and a truncated sample ends that instrument's data, so a broken file gives fewer or shorter instruments instead of a crash. An instrument with no sample data counts as shared, so empty instruments can't pad the count. The rule is that at least three instruments per tune have data that no other tune contains. I also add a sorted directory listing so failures name the same file every run.

For level, I play each tune through the disk writer for its full computed duration into a WAV under the binary directory, read the mix back, and measure it with the shared loudness helper that the xm writer tests also use now. The bounds are a peak between -3 and -1 dBFS, RMS between -18 and -14 dBFS, and energy above 16 kHz at or below -40 dB relative to the total. Each tune prints one line with its figures so the README numbers can be updated from a run. `InitSoundFichero` has to succeed, and the music must be stopped and the sound closed before the file is read. The WAV is deleted afterwards. `SCOPED_TRACE` with the filename keeps the assertions readable.

I keep the test at the level of rendered output instead of checking writer internals, because the final mix is what the player hears. A synthetic saw chord over hi-hats, tested in the writer's own tests, already covers the band limit in isolation. This test checks the shipped data.

The new pitch cases at A-1, B-2, C-3 and A-7 in the writer tests pin the register boundaries where the note map switches samples. The truncation test for modules covers the loader side of multi-sample instruments. I still need to confirm that the loudness header provides `render` and `read_mix` with the signatures I'm assuming.